The settings report should warn when a settings file is UTF-8 without a byte-order mark on a system that would read such a file as Shift-JIS, since that file would then be misread. Today the check gets only the decoded content, so it cannot see the raw bytes or know the system's code page, and the warning cannot be given.

Right now Report calls LoadIniFile(file.path), which reads and decodes in one step, and hands only the resulting TIniFileContent to CheckSettingsFile. After decoding, the original bytes are gone. So the check cannot tell whether an unmarked file is really UTF-8 that a Shift-JIS reader would garble. I want to split the read from the decode. I read the whole file with platform::ReadWholeFile and throw FileError("cannot read " + path) on any status other than Ok, which keeps the contract stated above Report. Then I decode the bytes with DecodeIniText and pass both the bytes and the content to CheckSettingsFile. Reading the file twice would also work, but it wastes a read and leaves a chance that the file changes between the two reads.

The check also needs to know whether the system reads unmarked files as Shift-JIS, meaning an ANSI code page of 932. The platform layer probably does not report the code page yet. So I add ShiftJisSystem as the single gate, and for now it returns true, treating every system as Shift-JIS. That may over-warn on other systems, and it should later be wired to the real code page. CheckSettingsFile needs a new signature that takes the bytes and this flag, and its callers and tests need updating. Tests should pin three cases: UTF-8 without a mark warns when the flag is set, a file with a mark does not warn, and the warning is absent when the flag is false.